The target report demo checks its unidentified peak pages only for compound names, hits and duplicates. A difference spectrum whose "... minus" title has no title of the subtracted spectrum beneath it goes unnoticed. The demo should catch that and fail instead of printing such pages.

In TargetReportDemo, the stored peak report pages are currently checked by page_checks::PeakPages against the method's compound list. When that check passes, the demo prints the pages to PDF. A page that has a "... minus" difference title with nothing under it, or with the wrong text under it, gets through. The compound-page demo is gaining a DifferenceTitles check on its reports file. Peak pages can probably carry difference spectra too, so the same check belongs here. I chain it with || after PeakPages so that either failure returns 1 before PrintReports is called.

DifferenceTitles works on raw placed texts rather than on grouped lines, and it matches on exact x. Going by its comment, the title below should be the nearest text at the same place a line down, and it should start with "Ref " or "Match ". I still need to confirm that peak pages place subtitles at the same x as the title. A test should include a peak page whose "minus" title has no subtitle, and it should expect a nonzero return.